Several control statements in this file have single-statement bodies with no braces: the `if`s in `LongResult`, `GetPictureSizeByCommand`, `GetPictureDimensions`, `CurrentFormEvent` and `ObjectGetDragAndDropOptions`, and the `for` loops in the last of these. This breaks the style the project is moving to, where every `if` and `for` body is braced. Unbraced bodies are easy to misread, and a statement added later can silently fall outside the condition. The file should follow the braced style with no change in behaviour. Other files are being brought into line at the same time.

This file is a thin layer over the host command interface. `LongResult` runs a command by ID and turns its result into a long. The public helpers validate their output pointers, zero them, and then delegate. `ObjectGetDragAndDropOptions` builds an FD string from the object name, fills a five-element parameter block, runs the command, copies four booleans out, and disposes the string. Apart from the braced `outputs` nulling loop and the parameter-building block, every guard and loop body in these functions is a single statement with no braces: the null checks that return `kFDErrBadParameter`, the error checks that chain to the next step, and the two `for` loops over `params` and `outputs`. Nothing here is broken. The issue is consistency and resistance to later edits.

The plan is a purely mechanical change: wrap each of those single-statement bodies in braces. I won't restructure anything, even where the code invites it. For example, I could merge the `CreateFDString`/`SetFDString` chain into one block, or fold the output-nulling loop into something else. Doing that would mix behaviour-neutral formatting with real edits and make review harder. The same sweep is going through other files, including the Zorvin cell-options code, `CArray`, and the test helpers, so the treatment should be identical everywhere. A formatter or linter setting that enforces braces would probably stop this from coming back, but whether the project has one still needs a look.

The main thing to check is that the logic stays exactly the same. Several places need care. The early return inside the `for (bool* output : outputs)` loop must still happen before `*output = false`. The copy loop must keep `error == kFDErrNone` in its condition, so that no output is written after a failed command. `SetFDString` must still run only when `CreateFDString` succeeded. `DisposeFDStringBlock` must still be guarded by `name.fString != nullptr`, so a string that was never created is not freed. In `LongResult`, `FreeValueBlock` must stay outside the conditional so it runs on every path.

Existing tests should pass unchanged, because behaviour is identical. If coverage is thin, the tests worth having would pin down several cases. A null output pointer must return `kFDErrBadParameter` in each function. The outputs must be zeroed or false before any command runs. A failing `ExecuteCommandByID` must leave the drag-and-drop outputs false. A `Value2Long` conversion failure in `LongResult` must surface as `kFDErrBadParameter`.